When a form is saved, the program writes over its file without checking whether another program has changed that file since the form was opened or last saved. The other program's work is lost without warning. Before writing over a file that changed underneath it, Save should ask. Saying no must leave the file exactly as it is, and the message should point to Save As as a way to keep the form under another name. A related problem: the Save dialog for a new, untitled form offers only a bare file name. It should open in the user's documents folder, or in the home folder when there is no documents folder.

Today `DoSave` takes the target path, asking for one through `PromptSaveName` when none is given. It then calls `document.OnSaveDocument(target)` straight away and records the path and recent-file entry. Nothing compares the file on disk with what the document last read or wrote. The document side is getting a stamp taken at open and at save, plus `fileChangedOnDisk()`. That is the fact I need, and the manager only has to act on it. I'm putting the check in `DoSave` right before the write, in a private `MayOverwrite`. Every save path reaches that spot, both plain Save and Save As onto the document's own file. Doing the check inside `Document` would mix a UI question into the file layer.

The question only makes sense when the target is the document's own file. So I compare `filename::absolute(path)` with `document.pathName()`, which `setPathName` now also builds through `filename::absolute`, so both sides are normalised the same way. If the paths differ, or the file hasn't changed, the save goes ahead. Otherwise I show a Yes/No warning box whose text includes the path, and I write only on `answer::kYes`. Returning false from `DoSave` leaves the document open and modified, just like a cancelled Save As dialog. An untitled document has an empty path and `fileChangedOnDisk` returns false for it, so it never asks. The same holds when the file is missing or is not a regular file, because the stamp kind is not Regular. Since No should be the cautious choice, the message box must not treat Enter as Yes. The Qt UI test has to pin that down.

For the dialog folder I'm adding a static `DialogFolder(const Document*)`. It returns the folder of the document's file if it has one. Otherwise it returns `systeminfo::documentsFolder()` when that exists as a directory, else `QDir::homePath()`. `PromptSaveName` then joins that folder, the title truncated at any slash, and the extension. I'm also exposing `activeDocument()` so the open dialog can probably reuse the same folder from the active form. I still need to check who will call it.

Tests should cover several cases. A file rewritten in place, with the answer No, must ask and leave the foreign content. A file replaced by another file of the same size, the way editors save, must still be detected, so the stamp has to cover more than size. A symlink or missing file should not ask. Yes must overwrite. The untitled Save request's fileName becomes the documents folder plus "/Notiz1.NOT".